The save-frames header, along with its SaveType, now lives under "store" and the fw::store namespace instead of "app" and fw::app. The range-save planning code still refers to the old location and namespace, so it no longer builds. It needs to follow the move so the range save dialog keeps its file types and behaviour.

Right now rangeSaveTypes returns a static QList of fw::app::SaveType holding the dialog's image types, BMP first, then JPG, GIF and the rest. planRangeSave picks one of them by typeIndex and falls back to index 0 when the index is negative or not below the list size. Its header includes app/SaveFrames.h. Once SaveFrames moves to store, neither that include nor the fw::app::SaveType name resolves.

The fix is to retarget the include in the header and replace every fw::app::SaveType with fw::store::SaveType: the declaration of rangeSaveTypes, its definition, the static list and the local reference in planRangeSave. I could add a using-alias or a forwarding alias in fw::app to keep the old name working. That would hide the move and leave two names for one type, so I'd rather update the call sites. The type table, its order and the index fallback stay exactly as they are. Other users of fw::app::SaveType still need a look. A test should check that rangeSaveTypes still lists seven types with BMP first, and that planRangeSave maps an out-of-range typeIndex to BMP.